Loading the timetable check source is slower than it needs to be. It reads every class, grade and unit as a full STD record, yet it only uses each one's code and name. It should read just those two fields so the check starts faster, with the same map of codes to names.

Today KvPkLoadedCheckSource::Load builds a CStd over m_pDb and calls Select with the filter Len(rtrim(KNO)) <= ClassCodeLen. That pulls whole records into a QList<CStd>. It then keeps only KNO and NA in m_classes. Every other column is fetched and thrown away, and on a large school tree that waste adds up. I'd rather not add a narrower select to CStd just for this. CKvQuery already runs a plain statement and reads columns by position, so I open it with two columns: rtrim(KNO) and rtrim(NA) from STD, under the same length filter. I walk it with IsEOF and MoveNext and insert GetText(0) and GetText(1). A failed Open still makes Load return false.

One thing I need to check is trimming. The old code inserted node.KNO and node.NA as CStd delivered them. I trim in SQL because I can't confirm CStd did the same. If it didn't, the stored keys change, so I should check how callers look codes up in m_classes. A test should load a tree with class, grade and unit codes and compare the resulting map against the old path, including padded codes and names.